The `__init__` signature of `KLUFactor`, as rendered from its spec, reads `self, A, control` with no default. The fact that `control` defaults to `None` lives in a separate tuple built at type set-up. So help and introspection show no default even though `KLUFactor(A)` works, and the two places can drift apart. The signature text should be the single source of truth, showing `control=None`. The native bodies should also stop reading arguments by bare index, so a reordered parameter cannot silently be misread.

Today `factor_init_impl` and `init_symbolic_impl` read their inputs as `args[0]`, `args[1]` and so on, and the spec string `kFactorInit` says only `self, A, control`. In `ready_factor_type` I build a one-element tuple holding `None` with `Py_BuildValue` and pass it to `rt::make_function` as the defaults. That means the default is recorded in one place and the parameter list in another. Any introspection that works from the spec string sees a required `control`. Nothing ties the index used in the body to the parameter's name. The same pattern shows up across the sibling modules: `klu_solve`'s `transpose` and `rhs_batch_size`, and the UMF factor/solve functions, all carry defaults outside their spec text.

I plan to write the default directly into the spec as `control=None` and call `rt::make_function(kFactorInit)` with no separate defaults tuple. I am relying on the runtime helper taking defaults from the spec text. That is probably how it now works, and I will confirm it before dropping the tuple. Dropping the tuple also removes the failure branch for a failed `Py_BuildValue`, and the existing null check on `g_factor_init` remains.

For the bodies, I unpack the vector into named locals with `rt::bound_args<N>`, where N equals the parameter count: five for `_init_symbolic` (self, N, indptr, indices, data) and three for `__init__`. The names then match the spec, and `args[k]` literals disappear. The count has to agree with the spec exactly, or the binding is wrong. If the helper checks that, a mismatch should surface early, but it is worth a look.

Tests should pin that `inspect.signature(KLUFactor.__init__)` reports `control=None`. They should also check that `KLUFactor(A)` and `KLUFactor(A, control=None)` both still construct. The same applies to the module-level defaults, such as `klu_solve`'s `transpose=False` and `rhs_batch_size=100`.